Only the ad banner has a guard that lets nothing but http or https addresses with a host reach the system browser. Other parts of the launcher that open web links should get the same refusal, without depending on the ad code.

Right now the ads code owns everything involved. It has the scheme check, `parse_address`, `is_browser_address`, and `ads_open_external`, which refuses anything that is not http or https with an authority and a non-empty host before calling `platform::open_url`. `decide_navigation` in the banner's web view is the only caller apart from the ads test. Any other caller that wants a checked open would have to include the ads header and pull in its config and JSON dependencies. I could leave the check in ads and include it from elsewhere, but opening a browser is a platform concern. So I move the checked open next to `open_url` in the opener. The address parser moves into core, because `is_internal_url` and `ads_scheme_address` in ads still need `AddressParts`. The ads header includes the new core header for that, and the banner calls the platform function.

The old ads test moves to the opener tests. It should keep its cases: an upper-case scheme passes, a leading dash is refused, and `https:///nohost` has an empty host. I also want to pin down inputs with no scheme at all: a bare host with a path, absolute and relative file paths, a lone option-looking `-x`, a protocol-relative `//example.com/x`, and the empty string. Each of these must be refused, and none may reach the opener.